GlueCompressor::makeSettings takes twelve positional arguments: two bools, six float parameter values, three float coefficients and a double sample rate. Call sites read as a row of bare numbers, such as "true, true, 20.0f, 1.0f, 40.0f…", and it is easy to swap two floats without any compiler complaint. The limiter and the stereo imager have the same problem. I want each stage's settings built from a single named bundle of the block's parameter values and derived coefficients. Callers should be able to name every field at the call site. The resulting Settings must stay exactly the same for the same inputs.

Right now makeSettings takes enabled, compressorIn, and raw threshold, ratio, range, makeup, mix and release values, then attack, release and sidechain coefficients and the sample rate, all positional. It clamps mix to 0–1 after dividing by 100. It sets active only when both bools are true and mix is above 0.0001. Threshold is negated after clamping to 0–40, and range is clamped to 0–40. Makeup goes from dB to linear. The ratio comes through ratioForIndex on a rounded index, and autoRelease is true when the rounded release index equals 6. None of that math is the problem. The problem is that nine adjacent floats can be reordered silently.

I'll give GlueCompressor a nested Parameters struct, matching the one I'm adding to LookaheadLimiter, and have makeSettings take it by const reference. The fields will be named enabled, compressorIn, threshold, ratio, range, makeup, mix, release, attackCoefficient, releaseCoefficient, sidechainCoefficient and sampleRate. Callers can then use designated initializers. A named struct is better than adding overloads or a builder: it costs nothing at runtime and it reads well in C++20. Every defaulted field needs a sensible value. In the benchmark I mean to leave sidechainCoefficient unset, which means no high-pass, so its default should be 0 to keep what the old call passed explicitly. Designated initializers must follow declaration order, so the field order in the struct matters for callers.

The body is a mechanical rename from parameter names to p.field, so clamping and rounding stay identical. The header declaration must change to match. The benchmark calls and the processor's per-block call also need updating, and the processor call still needs a look. A test should build Settings from known inputs and check active, thresholdDb, ratio, makeup and autoRelease against the same values the old positional call produced. It should include mix at 0, which must make active false.